When an old sheet's rows or columns move, the diff decides once how formulas that point into the moved lines should read. Today only the sheet pairs that still hold a plan count toward that decision. A sheet that was already written out, or never planned, is ignored even when its formulas read the moved sheet. The decision can then go against what most referencing formulas show, and later formulas get judged wrongly. The decision should weigh every sheet whose formulas read the moved sheet, along with the names and charts, as it does now.

`decide_reading` collects `move_readings::Votes` for an old sheet `name` whose lines are still undecided. It walks the sheet pairs and, for each one with a `SheetPlan`, calls `weigh_cells` on the plan's grids, passing the structure when the plan took the Structure road. It then adds `weigh_objects` for names and charts and takes `move_readings::decided(votes)`. Any pair whose plan slot is null is skipped. In `diff_workbooks_to_sink`, pairs are told one after another, so by the time a later sheet's formula triggers a decision, earlier sheets may no longer be planned. Their formulas, which may be exactly the ones reading the moved sheet, give no evidence.

The fix is to let pairs without a plan still vote when their formulas actually read `name`, weighing their cells directly from `old_sheet->grid` and `new_sheet->grid` with no structure. I don't want to weigh every unplanned pair unconditionally. That spends the shared `WorkBudget` on sheets that cannot vote and scans grids for nothing. So `decide_reading` takes a predicate on the pair index that tells whether pair j reads the sheet. I make it a template parameter rather than a `std::function`, which keeps the call cheap and lets each caller pass a plain lambda.

In `diff_workbooks_to_sink` the predicate rests on `sheets_read` for each pair's old grid, excluding the sheet's own lower-cased name. I compute this lazily, on the first decision that actually needs votes, and keep it for later decisions. To avoid paying for it when nothing is undecided, the lambda repeats the `pairings.find` and undecided check before building the table. The lookup is `std::ranges::binary_search`, so I still need to confirm that `sheets_read` returns its names sorted and lower-cased the same way `name` is. Otherwise matches will be missed silently. `sheets_read` also returns empty once the deadline has passed, so a late first decision simply gets no extra votes rather than running over time. One caveat: because the own name is excluded, a sheet's own formulas still count only while its plan is held. That is worth a look, since the intent is that the sheet itself votes too.

`pairings_read_by_objects` also calls `decide_reading`. There I pass a predicate that always returns false, so its behavior stays as before: only planned pairs and objects vote.

Edge cases include pairs with a null old or new sheet, meaning added or removed sheets. Previously they were skipped only because they had no plan. Now the loop checks for null sheets explicitly before building `SheetNames`, since it may otherwise dereference them. The cell-by-cell path passes a null structure, so unplanned sheets vote as if they stood in place. That is the best I can do without a plan. How well `sheets_read` finds references also matters. The scanner is gaining handling for 3-D spans whose first sheet name looks like a cell (`S1:S3!A1`), which should keep such sheets from being misread as cell references.

A test should build a workbook where sheet A's rows move and sheet B, told before the first decision about A, holds formulas into A's moved rows. It should check that the reading follows B's evidence rather than whatever the remaining planned sheets or objects suggest. A second case should check that an unplanned sheet that does not read A leaves the decision unchanged. A third should show that an already-decided sheet triggers no reads computation and keeps its existing result.